Data selection ("Открытие файла с данными") always loads the same fixed sample conditions file, 01-09-09.dan under Hornel, whatever the user wants. The open dialog is prepared but never shown. That suits the described/demo configuration. In the working configuration, though, an engineer has to pick the .dan file for their own plant and date. So we need a real file chooser there, starting in the plant folder. Cancelling it should change nothing. Data entry also needs to be able to make its own freshly written file the current data.

Today RunDataSelection fills OpenDialog1's filter, title, initialDir and fileName on the main form. It never shows a dialog, and then calls SelectConditions(context). That call sets context.dataFile from SelectedDataFile(baseFolder) unconditionally. It then fills the conditions form, moves on to composition selection and so on. There is no way to feed it any other file. The cause is simply that the file path is hard-wired inside SelectConditions. The cure is to let the caller pass the file, keeping empty to mean "the fixed sample", so the described behaviour and its tests stay untouched.

I'll split the function. RunDataSelection becomes the user-facing step and returns bool. When FixedSampleFiles() holds (described configuration or a sample-chain scope), it keeps the old dialog setup and runs with an empty path. Otherwise it calls ui::ChooseOpenFile in NativePath(plantFolder), with a filter built by DialogFilter from "Технологические условия (*.dan)|*.dan". An empty result returns false and leaves the context alone. A chosen path is stored back in OpenDialog1.fileName, converted with ProgramPath to backslashes, and handed on. The rest of the old body moves into RunDataSelectionOf(dataFile). That function is reusable, so the component-list editor can point it at samplingFolder/entrySampleName.dan in FinishDataEntry, without going through a dialog. Callers of RunDataSelection probably need a look to decide what a false return should do.

The slash conversion matters because SelectConditions splits dataFolder on the last backslash. A forward-slash path from Qt would break that. Tests should pin down three things. The described configuration still loads 01-09-09.dan without a dialog. In the working configuration a cancelled chooser leaves dataFile unchanged. A chosen file sets dataFile, dataFolder and OpenDialog1.fileName to that path.